When an animated file is loaded with AutoAnimate on, nothing moves until the whole file has been read. Only the first frame is painted while loading. The animation then starts over from its first frame. For a large or slowly arriving file, the user watches a frozen picture for the whole read.

The animation should play while the file is still loading. Each frame should stay on screen for at least its own delay, even when decoding is faster. Once loading finishes, playback should carry on from the frame it reached. If a non-looping animation already played to its end, or the file has only one frame, it should end as a still picture.

Today `Load` creates `fList` and hands it to `PX_LoadFile`. Each band reaches `loadBand`, which calls `paintWhileLoading` only for the first delivered page. After the read, `showLoadedPages` settles the result. Only then, if `fAutoAnimate && fFileAnimated && fListCount > 1`, does `startLoadedAnimation()` build a playback over the finished list at index 0. Nothing can play sooner because no playback exists during the read.

The loader's callbacks run inside `PX_LoadFile`, probably without the event loop getting a turn, so I don't want the timer-driven path here. Instead, the read itself will drive the playback. For an animated file with AutoAnimate, `Load` calls a new `startLoaderPlayback(Bits)` instead of creating `fList`. It fixes the display depth at 8 or 32 bits, or 24 for anything else. It creates the playback bitmap and a playback with no list, and sets `fLoaderDriven`. If that fails, it frees the bitmap and clears `fHasImage`.

In `loadBand`, a band flagged both `bandFirstPass` and `bandFirstRow` appends its page to the playback, and every band with a page validates its rows with `PX_ValidatePlaybackLines`. The old paint-while-loading path stays for the non-driven case only. When progress events are off, the band then calls `AnimationStep`. Whether the playback should also advance while `OnStatus` is firing still needs a look.

The engine still wants a list to decode into. The playback keeps its own frames, so I give `PX_LoadFile` a temporary list and destroy it after the read.

`AnimationStep` needs loader-aware behaviour. While loader-driven, it must not stop or rearm `fAnimTimer`. A waiting frame is only cancelled once `loaderFrameDue()` says the frame has been shown for its delay, capped at `maxFrameDelay`. `showPlaybackFrame` records which index went up and when. An ended playback is left alone rather than looped, since more frames may still arrive.

After the read, a new `finishLoaderPlayback` turns the playback into the normal list. It does the following in order:
- It treats `PXERR_STOPPED` as success and turns an aborted process into `PXERR_ABORTED`.
- With no playback, it returns `PXERR_BADBITMAP` in place of success.
- On failure, it destroys the playback, frees the bitmap and clears `fHasImage`.
- On success, it reads the state and index, destroys the playback into `fList`, and counts the frames.
- It frees the display bitmap and takes item 0 as `fBitmap`, or returns `PXERR_EMPTY` if the list is empty.

It reports a frame to resume from through `*playFrom`, clamped to the list. It reports -1 for a single frame, or for a playback that ended without `fLoopForever`. `Load` then starts `startLoadedAnimation(playFrom)` only when `playFrom >= 0`. `startLoadedAnimation` therefore takes an index and passes it to `PX_SetPlaybackIndex`, so the handover does not jump back to the first frame. The header gains the new members and declarations: `fLoaderDriven`, `fLoaderFrameIndex`, `fLoaderFrameShownAt`, `startLoaderPlayback`, `finishLoaderPlayback` and `loaderFrameDue`.

The edge cases I care about are these:
- An abort mid-read must leave no half-built playback or image behind.
- A stop request must still count as a good load.
- A non-animated file, or AutoAnimate off, must go through `showLoadedPages` as before.
- `fAnimation.bits` is still taken from the finished `fBitmap`.

Tests should pin down the following:
- Frames change during a load of a multi-frame animated file.
- A fast load does not skip a frame before its delay has passed.
- After the load, the list holds every frame and playback continues from the reached index rather than 0.
- A non-looping animation that finished during the read ends as a still showing the first frame.
- A one-frame file is a still.
- An aborted load reports `PXERR_ABORTED` and leaves the control empty.